The measurement sometimes concludes that others' traffic overflowed the queue when the windows' loss came from something else. Examples are a path that loses at random, or one that drops everything for a short moment while the queues the streams met still held a little of others' traffic. In those cases the run gives up on the windows for no good reason. The overflow verdict should be reached only when there is real evidence that a full queue dropped the packets, so that other kinds of loss still get an answer.

Today windowsOverflowed fires on two signs. The first is that more than kOverflowedWindows of the streams sent by comesAndGoes or burstWindows lost more than kWindowLost of their packets. The second is that queuedRate() is at least kQueuesLeast of the capacity. Neither sign shows that a queue was actually full when the losses happened, so other causes of loss can pass both bars. I want a third sign: among the lossy windows, at least one whose answered packets all waited in a full queue.

Prober::limitFoundBy already makes this test inline. It asks whether the twin's minDelay minus rtt_ exceeds the larger of the plan's seconds and kMinStreamSeconds, with a received > 0 guard around it. I'll move that into a public Prober::waitedInFullQueue(outcome, plan) and have limitFoundBy call it, so both places use the same definition. In sendWindow, when a window counts as lossy, I'll also set a new overflowSeen_ member from that check. The flag is sticky: once set, it stays true. Requiring it of every lossy window would be too strict, because windows that got through met the gaps in others' traffic. A window with no answered packets cannot set the flag.

windowsOverflowed then ANDs in overflowSeen_. The tuning comment and the class's member comment need updating to match. The on-off test case whose seed expects "time budget reached while others' traffic overflowed the queue" probably has to move to a seed that still overflows under the stricter rule. The tests should pin down that the overflow verdict still holds where the queue really fills, and that random loss does not produce it.